Lookup lists from the query catalog can only show a column's raw field name in the list header. Catalog entries should be able to give a column a readable caption, "NAME AS Caption", optionally bracketed or quoted. The header would show the caption while the statement, the server search and the returned value keep using the plain name.

Today the catalog's column list is joined into the statement as is, and EsIdentificador refuses anything with blanks. So an entry like "codigo AS Código" either breaks the name check or would push the alias into the SQL. I want the caption split off before it reaches the statement. This header gets a small parser that returns the name and an optional caption. It takes the first non-blank token, then AS in any case, then the rest, and strips one pair of brackets or quotes around the caption. Any entry that does not match is kept whole as the name.

I don't use a SQL alias, because the recordset's field names would change and columns are found by name. Instead the captions are keyed by the recordset field name, which is the last part after ".", with any brackets dropped and in upper case. A test should check that headers show the captions while the statement and the returned value use the names.